Scrolling the console by a wheel notch or a scroll-bar step currently repaints the whole console and sends every pixel to the X server again, even though most rows only shift. On a remote or slow connection this wastes bandwidth and time. I want a short scroll to shift the rows that stay on the server itself and paint only the rows it uncovers. The window must still end up exactly matching its buffer, including when another window covers part of the rows being moved.

Today the X11 port only has present(), which pushes a rectangle of the buffer by shared memory or XPutImage, and Port has nothing for moving pixels. So a scroll sends every row again. I plan to give Port a virtual move(Hwnd, from, by) that returns false by default, so other ports and the console fall back to presenting. The X11 port will override it with an XCopyArea within the window. It refuses when the window has no gc, is not mapped, or the rectangle is empty. That means tracking the mapped state on MapNotify and UnmapNotify.

The hard part is what the server cannot copy. A source region hidden by another window comes back as GraphicsExpose, and I answer that from the buffer. There is a second, subtler race. An Expose the server sent before it took the copy names an area whose undefined pixels the copy may have carried elsewhere. So I record the request serial of the last move in XWin. For an Expose with an older serial I present the whole window, not just its rectangle, instead of trusting the answered() bookkeeping. Copying on the server is better than re-sending, because on a remote server no pixels travel.

A test should scroll a top-level by a few rows up and down and check that the server's pixels equal the buffer. It should then put a second window over the moved rows, scroll again, destroy the cover, and check again. The console tests should also count how many steps moved pixels, so they do not quietly fall back to whole repaints.